The password test checks, three separate times, that a connection URL carrying a password is refused with a message that points to ~/.pgpass and never echoes the secret. It does this once for the library, once for the command-line tool and once for the started child program. The checks are repeated almost word for word and sit apart from one another, so they drift easily. The three checks should read as one rule, applied the same way to all three surfaces, without weakening any of them.

Right now motDePasse defines a lambda, refuse, which asks that a text contain "~/.pgpass" and not contain "secret". The test then runs three QVERIFY2 calls, each placed right after the step that produced its result. One checks the Connection error for state "28000", one checks the tool for a non-zero exit code with stdout and stderr joined, and one checks the child for status 1. The logic is the same each time. Only the success condition and the text change. Because the calls are scattered, a reader has to rebuild the shared rule in their head, and a later edit could tighten one call and forget the others.

I plan to gather the three results first: the error, the tool run and the child launch. Then I loop over pairs of (refused, text) and run a single QVERIFY2 that puts the condition inline, using qPrintable(dit) as the message. The lambda goes away. A structured binding over an initializer list of std::pair keeps this short. All pairs must have the same type, and they do, since each is bool and QString. The one behaviour change is that a failing Connection or tool check no longer stops the test before the later steps have run. That is harmless here. The same cleanup seems to be going into other test files too, which fold repeated calls into loops or std::pair comparisons.